The condition search dialog's テクニカル tab is one long, unsorted run of boxes. It also offers only the golden/dead cross, while FigureTable knows other crosses, such as the MACD cross, that the find command already accepts. Users want the tab sorted into themed groups and every cross available. The chosen crosses should be saved, counted and searched like the other conditions.

Right now the model keeps a single `cross` int for the golden/dead cross. `conditions()`, `load()`, `save()` and `conditionCount()` only know about that one. `groupPage` lays the テクニカル boxes out in plain columns, with no sense of which figure belongs with which. I will add a `crosses` map from name to direction for FigureTable's other crosses. I keep it beside `cross` rather than folding the golden cross into it, so the existing "cross" setting and `c.cross` still work. The map is loaded only when the stored word is "golden" or "dead". It is saved for every cross in FigureTable::crosses() through crossWord. Unknown names and zero entries are dropped when building conditions and when counting.

For the layout I want two static helpers. `technicalSections()` returns the three group titles. `sectionOf(name)` maps a figure, flag or cross name to its group, or returns "" for anything else. The dialog then builds the technical page from these sections through a shared box-pair helper. A test should check that exactly the Indicators boxes map to "", and that every flag and cross has a section. It should also run a find with `--macd-cross golden`.